Tests that drive the PLC link coroutines (Send_control_char, Read_plc_word, Read_plc_block, Write_plc_block, the ConfigWriter steps, idle) each block on the result by calling QCoro::waitFor directly. Some, such as the error-buffer read tests, call the task-returning reads without waiting at all. The tests should wait on these tasks in one shared, consistent way. Then the blocking behaviour, including how exceptions like PlatformError and TransferAborted reach the test, is the same everywhere and can be adjusted in one place.

Today this simulated-line test blocks on link coroutines by calling QCoro::waitFor inline. It does this for the control-char exchange, the word read that should yield 0x1234, the read inside the failure lambda that should surface the "device went away" error, and the block read in the data-driven arrival test. The other link, transfer and trace tests do the same. The error-buffer tests go further: they treat the result of Read_modbus_buffer and readErrorBuffer as an Outcome directly. Those calls probably return tasks now, so the tests need something that waits on them. With raw QCoro::waitFor scattered across files, nothing in the project controls how virtual time or the event loop is pumped during the wait.

I'll use the shared helper waitForTask from common/wait_for_task.h. I'll include that header in each test and swap the calls one for one. I'm not wrapping each test's own lambdas, because the point is one place that decides how a coroutine is driven to completion in tests. The helper has to return the task's value unchanged: the codeText, the std::optional word and block values, and the bool bracket results. It also has to rethrow exceptions, because the failure() lambda, the PlatformError catch and the QVERIFY_THROWS_EXCEPTION check for TransferAborted depend on that. Void tasks like idle() must work too.

Nothing about the expectations changes. The sent bytes, the failed signal count, the closed line and the arrival counts are all asserted as before. The existing tests pin down the helper's behaviour, especially that exceptions thrown inside the coroutine reach the caller intact.